The `info` command reports a map's layers but not its orientation. When a map is orthogonal, isometric, staggered or hexagonal, a user running `info` cannot see which one it is. Each map's line should begin with the path, the word "map" and the orientation, tab-separated, so scripts can read the layout.

The orientation test already builds a small map for every layout, compiles it with `compile --map` and compares the result with tmxrasterizer. That makes it the natural place to also run `info` on the same file. For each map, the test can expect the output to start with the path, then "map", then `layout.orientation`, joined by tabs. Checking only the prefix with `startsWith` keeps the test independent of whatever `info` prints after the orientation, such as sizes or the layer list. On failure it prints `info.out`, so a mismatch is easy to read.

The info command's header currently includes nothing size-related. Pulling in QSize there suggests the map summary will also carry a size, probably the map or tile dimensions. The orientation string has to match the spelling the test fixture uses in `layout.orientation`, which is probably Tiled's own names. The info code's map parsing still needs a look to confirm it reads the orientation attribute rather than assuming orthogonal.